When the last line of a cut save, or a restore line that gets commented out and escaped, reaches the joiner as a piece with no line end, the inserted marker or escape line can be glued onto it. This happens when the file ends at the save without a final line end, or when the line is longer than one piece. The joined log then has a damaged line. The randomized chain tests never produce these inputs, so nothing catches the fault. They should produce them, and the output should match the reference join, with each inserted line starting a line of its own.

Today `RandomChains::files` builds each file from noise, a restore, more noise, sometimes a save nobody continues, and then the save the next file continues, always followed by more noise. `event` formats a fixed-width line and adds LF or CR LF, so every event line fits in a piece and ends with a line end. `save` always closes with a `0001` line at time 0x20. So the piece the cut ends on always has a line end, and a restore's `00d2` line always does too. The case where the joiner must add a line end before what it inserts is never exercised.

I want two new shapes. The first is closing lines longer than a piece. I give `event` an optional `longer` flag that appends a space and a run of 50 plus `random_() % 60` 'z' characters. That makes the line longer than one piece, so the piece holding the event has no line end. I apply it, by `chance(3)`, to whichever line closes the save: the `6668` when one is written, otherwise the `00d5`/`00d4` line. I apply it the same way to the restore's final `00d2`. The second shape is a save at the very end of the file. `save` takes `atEnd`. When it is set, the `6668` line is forced so it is the file's last line, the closing `0001` is skipped, and trailing CR/LF characters are stripped off.

Only the continued save can be `atEnd`, because that is the one the cut happens at. The save nobody continues passes false, since noise follows it anyway. When `atEnd` holds, no noise is appended after it. The comment keeps the `0001` closing line for the ordinary case, because a `008c` there would be taken as the save's closing line.

Edge cases I care about: files mixing LF and CR LF, because the added line end should follow the file's own lines read before it, with LF where none was read. Another is a long `6668` that is also the file's last line, with no line end. A test should pin that the joined output equals the reference writer's result for these generated chains. That depends on the reference independently putting a line end before the marker when the piece has none, which I will check in the reference writer.